The file list in the main window draws every entry in the same text colour. The settings already let users pick colours for hidden, read-only, folder and other attribute kinds under [ShellListView] (FontHiden, FontReadOnly, FontDirectory and so on), but the list ignores them. Entries should take the colour of their attributes. When an entry has several attributes, one colour has to win, so a hidden folder shows as hidden. Entries with none of these attributes keep the list's own colour. Without this, users cannot pick out hidden or locked files at a glance.

Today the main form wires up the list view's list-change, selection-change and folder-lock events but not its custom-draw event. Whatever text colour the list view uses reaches the canvas unchanged. The form probably already holds the attribute colours read from the ini in attributeColors_, so the missing piece is a draw handler. It would look up the file item for the row, read its Attributes(), and set canvas.FontColor.

An entry can carry several attributes, so precedence matters. I'll go through a fixed table from lowest priority (offline) to highest (read-only), and each match overwrites the colour, so the last match wins. That puts hidden above directory, which is what a hidden folder like .cache needs. The table is easier to reorder than a chain of if/else. The colour values go through ColorFromValue with the list view's palette, so they decode the same way the rest of the settings do; the test assumes 255 decodes to red. If GetItem returns null, or nothing matches, the handler leaves the canvas alone. It doesn't touch defaultDraw either, so normal drawing still runs. The header needs a forward declaration of TListItemCanvas, and the handler file needs the platform attribute constants.

The test should make a dot-file to count as hidden with HideFile=1 set, plus a file with no write permission bits, a plain folder and a hidden folder. It should give distinct colours for hidden, read-only and directory. Then it calls OnCustomDrawItem with a marker colour and checks each resulting colour, that a plain file keeps the marker, and that defaultDraw stays true.